The property bag XML-writing tests are harder to read than they should be. The write helper takes a raw interface pointer, so every caller has to unwrap the bag, and the helper queries for the serialiser by hand. One check also builds a single variant, stores it, changes its type and value, then stores it again. That makes the test depend on whether the bag copies values it is given. A companion test copies a string only to edit the copy. I want these tests to say directly what they check, with the same assertions and results.

Right now `WriteOf` takes an `IUnknown*`, a flags value and an expected `HRESULT` that defaults to `S_OK`. It declares a `PLComPtr<IPLSerializeXML>`, calls `QueryInterface` with `IID_IPLSerializeXML`, expects `S_OK`, and then calls `WriteXML` on a new `CLSID_PLXMLWriter` writer. After that it reads the buffer and returns an empty string when the buffer is null. Every caller holds a bag as a smart pointer and passes `bag.Get()`, including the temporaries built by `kdtest::BagOf`. That is noise in every assertion. The manual query also repeats what the kdtest helpers already do elsewhere.

I will change the helper to take `const PLComPtr<IPLPropertyBag>&` and get the serialiser with `kdtest::As<IPLSerializeXML>(bag)`. I expect `As` to fail the test when the interface is missing, the same way the explicit `EXPECT_HR` did, but I should confirm that. I am not making the helper generic over any `IUnknown`. Every caller passes a property bag, so a typed parameter states that and lets the compiler catch misuse. Binding a temporary from `kdtest::BagOf({{u"a", u"\xD800"}})` to the const reference is fine, because the temporary lives until the end of the full expression that contains the `EXPECT_EQ`.

The "awkward" section is the part I care about most. Today one variant gets the string with a control character, a carriage return, `\uFFFF` and `]]>`, and is stored as "Name". Then `SetValueDouble` turns it into a NaN and it is stored again as "Size". If the bag keeps a reference instead of a copy, "Name" changes too. The test would then quietly check something other than what its comment describes. I will use two fresh variants: `VariantOf` on the string and `VariantOf` on `quiet_NaN()`. That relies on a `VariantOf` overload for `double`, which I still need to check exists or add. The expected parsed values stay as they are: "Name=ab\r\n]]>", "None=" and "Size=NaN". The check that no `\u0001`, `\r` or `\uFFFF` appears in the raw text also stays.

The other cases keep their meaning. The empty bag writes `<PropertyBag></PropertyBag>` with flag 1 and nothing with flag 0. The bad name "a b" gives `E_INVALIDARG` and records its message. A lone surrogate value is refused the same way. The bag that holds itself still fails with `E_FAIL` at the nesting limit, and the `Self` property is deleted afterwards so the cycle does not leak. In that last case the return value is ignored, and only the expected `HRESULT` inside the helper matters, so the new signature changes nothing there.

In the `PLXMLFunctions` test that compares a bag's XML with what `AppendPropertyCollectionToXMLDOM` produces, the code copies `text` into `cut` only to replace the 300-character name with its first 254 characters. I will rename the original to `written` and do the replacement on it directly. I will add a short comment saying the long name is cut the way the collection cuts it, which the bare substring length does not explain on its own.

These are test-only changes, so the point is that the assertions stay identical and still pass. The one place I should look closely is the NaN "Size" entry. With separate variants, that expectation now pins down what the writer does for a NaN value on its own. It no longer depends on how a reused variant behaves.